When a file that is not a database is opened, the test only checks that DatabaseDamaged is thrown. It does not check that the error message says which file failed. Users who meet such an error need the path in the message to find the bad file.

The DatabaseOpen test builds a junk.db file filled with plain text. It asserts with EXPECT_THROW that constructing a Database on that file throws DatabaseDamaged. That passes even if the message is empty or generic. Elsewhere, the registry code now opens its store through Database, and a new registry test expects the damaged-file error to carry the path. So the Database layer itself should promise this, and its own test should pin it down. Whether the path is already put into the message still needs a look in the open code. If it is not, that code has to change too.

EXPECT_THROW cannot inspect the exception, so I switch to a try/catch. If construction succeeds, that is reported with ADD_FAILURE. In the catch for DatabaseDamaged, I check that e.what() contains (dir / "junk.db").string(), and I print the message on failure. Any other exception type still escapes and fails the test. The checks for the missing read-only file and the missing directory keep using EXPECT_THROW with DatabaseUnavailable.